The settings store depends on the system's temporary folder. If TMPDIR names a file or a folder that is missing, reads come back as defaults and writes fail, even though the settings file's own folder is fine. A failed write says nothing about why. Settings that belong together, such as the window's place, are written one value at a time. A settings file that is a symbolic link to a file not yet made cannot be saved at all.

Reading and saving should need only the file's own folder. A group of values should land together as one change. A link should be written through to its target. The first failed save of a run should say why in one line on standard error.

Today every read and write goes through a private copy. ScratchSettings makes a QTemporaryDir, writes the screened bytes into "settings.ini" there, and has QSettings parse that copy. CurrentValues builds a QVariantMap from allKeys. WriteValue sets one key in the copy, syncs it, reads the copy back and replaces the real file with WriteFileAtomically. If the temporary folder cannot be made, scratch.ok() is false: reads return an empty map and writes return false. Nothing about the user's own file explains either outcome. Every failure path is a bare return false.

The fix is to stop using QSettings as the parser and writer and parse the screened bytes in memory. An IniDocument is built from ScreenIni's plain output. ReadValue then returns a QString straight from the document. CurrentDocument keeps the old cache keyed on the raw bytes. A write parses the same screened bytes, sets each value, and hands document.Bytes() to WriteFileAtomically. The document has to spell values the way QSettings' INI format does, for example quoting a text with a leading space or a comma and escaping control bytes. Files already written stay compatible that way. I could keep QSettings and point the scratch copy somewhere beside the file. That would still write an extra file and still cost a second round trip through the disk for every value.

Because the document is in memory, several values cost the same as one. I add WriteSettings taking a span of section, name and value, where the value is an int32 or a text. It replaces the file once, so the window's anchor and position land together or not at all. WriteSettingInt and WriteSettingString become one-element calls to it. The base class falls back to writing one value after another for stores that cannot do better.

Links need care. The old ReadRawFile treats a dangling link as present, fails to open it, and marks the file unreadable, so every write is refused. I resolve links first. An empty result from FollowLinks, such as a loop, means unreadable. A target that does not exist yet means an empty file. The folder to create is the target's folder, not the link's. I still need to check that WriteFileAtomically, now given a cause pointer, replaces the target and leaves the link in place.

For the message, Report prints once per store, using failureReported_, naming the native path and a cause. ReadProblem puts an unreadable file into words: a folder, not a regular file (a FIFO is never opened, since that would wait for a writer), or the open error. KeepAsItWas returns its cause too, including the case where .bad through .bad.99 are all taken. ReadSettingString no longer filters by QVariant type, since the document yields texts only. A value that QSettings would have read as a list will now read as its text. I should confirm that is acceptable.

Tests should pin down several things. Reads and writes should work with TMPDIR pointing at a file or a missing folder, and comments must be kept. Several values written together should come out in one file with QSettings' spelling: new keys are appended to an existing section, new sections follow, and the text reads back intact. A link to a not-yet-made file should be written through, stay a link and read back. The short-write test should gain a small settings file with a tight size limit, showing a cut-short write leaves the old file and fails.